Scenarios can make the simulated target deliver a signal at several points during a program or erase. None of them can deliver it after the program's main block has returned, while the simulated world is being torn down. We need that option so tests can check how the tool behaves when a signal arrives during shutdown.

The simulated world already takes its setup from the scenario's target settings, such as `state_file` and `signal`. Its destructor only undoes that setup: it unregisters the builtin OSBDM libraries and restores the previous OSBDM backend. Nothing fires once main has returned. I add a boolean `signal_at_end` to ScenarioTarget, default false, parsed through `assign_flag` like the other flags. It reuses the existing `signal` setting rather than taking a signal number of its own. In the constructor I resolve it to a single int member: 0 when the flag is off, otherwise the signal. The destructor then only checks for nonzero and calls `kill(getpid(), ...)`, which needs `<signal.h>` and `<unistd.h>`.

The signal goes out at the start of the destructor, before the libraries are unregistered and the clock and backend are restored. So a handler that runs synchronously still sees the simulated environment. I should check whether the process's handlers tolerate that ordering. A test should set the flag with a chosen signal and assert that the process gets it only after the main block returns. A second case should confirm that nothing is sent when the flag is off.